There is no test for what the CLI does when the disk fills partway through writing an output file. It should exit 1, report the system's reason, leave the old file intact and leave no stray files behind. The test helper cannot set up that situation for the child process.

The shared helper `run` starts the program with QProcess, waits up to 60000 ms, and returns the exit code and the captured output. It gives the caller no way to change the child before the program starts. To fake a full disk, I want to set a file size limit in the child. Writes past the limit then fail with EFBIG, and they go down the same error path a real ENOSPC would. Setting the limit in the test process itself would hit the test runner's own files, so it has to happen in the child only.

I am adding an optional `std::function<void()>` argument and passing it to `setChildProcessModifier` when it is set. The default stays empty, so existing callers behave exactly as before. The new test passes a lambda. It ignores SIGXFSZ, so the write fails with EFBIG instead of the signal killing the child, and it calls setrlimit. The test should check for exit 1, check that strerror(EFBIG) appears and libpng does not, check that the old file is unchanged, and check that it is the only entry left in the folder.